Four GUI project tests that drive the real generator each repeat the same setup by hand. Each one links the engine into the work directory's bin folder and copies the basic example's measurement file into the work directory. The duplicated lines make the tests harder to read. They also invite drift: if the engine path or the example file changes, someone has to find and edit every copy. The wanted outcome is that this setup exists once in the shared test fixture and each of these tests gets it with one short call. What the tests check must stay exactly the same.

Four tests build the same environment by hand: RealGeneratorRunsOnTheWrittenInput, RealGeneratorRunShowsItsProgressAndEndsWithCountAndTime, PlotsRefuseTheRealizationsOfAnotherProject and RealGeneratorFailureIsQuotedWithoutItsRoutineTable. Each one first skips if ENGINE does not exist, then creates a `Work`. Next it symlinks ENGINE to `dir/bin/vostik_engine` and copies `examples/basic/logconductivity.dat` from VOSTIK_SOURCE_DIR into the work dir. The `Work` fixture already owns the bin directory and `run`, which puts `dir/bin` first on PATH. So "use the real generator" is really a property of the work dir and belongs next to those.

I'll give `Work` a const member function that does both steps: the symlink and the copy of the measurement file. It is const because it changes only the filesystem, not the fixture's members. That matches `run`, which is also const. A short comment on it will say what ends up where and note that every run reads the measurement file.

I considered a few alternatives. A constructor flag on `Work` would mix the engine-existence skip into construction, and GTEST_SKIP has to happen in the test body anyway. A free helper taking a `Work&` would work, but a member fits the existing style, where setup methods live on the fixture. I'm leaving the skip check in each test. Moving it into the helper would not end the test, because GTEST_SKIP inside a called function only returns from that function.

Ordering needs one check. In the failure test, the engine symlink is currently created before the comment about the good run and the missing measurement file, and the copy comes after that comment. Doing both inside the helper call is equivalent, since nothing runs in between. I'll keep the comment just above the call, because it still describes the scenario: a good run first, then the file is removed. In the first test, writing `old.out` happens after the setup, and that stays unchanged. Later steps that delete `logconductivity.dat` still find it at the same path.

This is a pure refactor, so no new test is needed. The existing four tests are the check: they should pass, or skip when the engine is absent, exactly as before. If any fails after the change, the helper's paths differ from the inlined ones, which is exactly what the refactor must not do.